Dropping a picture on the analysis window goes through whatever image plug-ins Qt has installed. That lets in formats such as Windows icons, MNG animations and WebP, some of which cost far more memory or time than their file size suggests. A JPEG with thousands of scans can also hold the window for over a minute. An unreadable file reports only Qt's terse "Unsupported image format". Only PNG, JPEG, GIF, TIFF and BMP pictures should be read, judged by their content. Anything else, and JPEGs of absurdly many scans, should be refused with a clear reason while the background stays as it was. Camera JPEGs should still show upright when an editor has put an XMP segment before the Exif one.

Today the picture reader hands the file to Qt's plug-ins, which pick the format by content. The reader's own description lists PNG, JPEG, GIF, BMP and ICO, plus TIFF, ICNS and others where plug-ins are installed. Each odd format then needs its own guard. The window's icon test shows the cost of that. An ICO whose directory says 1 x 1 holds a PNG of 11,000 x 11,000. Only the decoded size catches it, with the "too large (11000 x 11000 pixels; at most 67,108,864 pixels…)" message, and decoding takes seconds. MNG is worse: a header of 1 x 1 around a 20,000 x 20,000 frame makes Qt's MNG reader take 2.3 GB to show one pixel.

Adding more checks for each format would never end, because every installed plug-in brings its own ways to cost too much. I would rather check the file's content myself and allow only the five formats the window means to read: PNG, JPEG, GIF, TIFF and BMP. Anything else is refused before any decoder sees it. Recognised formats get a named refusal, "it holds an MNG animation", "a WebP picture" or "a Windows icon (ICO)". Unknown bytes get "it holds no picture of a known format". Both end in "; only PNG, JPEG, GIF, TIFF and BMP pictures are read". That also replaces the "Unsupported image format" text for the broken file.

JPEG stays, but progressive JPEG has its own trap. Each scan costs the decoder a pass over the whole picture, and empty AC scans are only a few dozen bytes each. So 10,000 of them make a tiny file that decodes for more than a minute. I mean to count the scans before decoding and refuse more than 32. Cameras and editors write about ten, up to 18 for CMYK, and Qt's own progressive writer makes 10, which the reader tests should keep accepting. The message says it is a JPEG "of more than 32 scans, far more than cameras and editors write (about 10)".

Reading the orientation has to get more careful too. Image editors often write an XMP APP1 segment before the Exif one. So the reader must walk past non-Exif APP1 segments rather than look only at the first, if that is what it does now. I still need to check that. The camera test should run twice, once plain and once with XMP ahead. Both runs should check the label ("camera (scaled)", "edited (scaled)") and the red-above, blue-below canvas.

Dropping ICO breaks the case in the size test that used an icon as the format decoded whole. GIF takes its place, since Qt's GIF reader cannot reduce while it decodes. A 1024 x 1024 frame of the two halves should fill the frame and be labelled "animation (scaled)". The fixtures need a GIF writer, an MNG wrapper and a general APP1 inserter with an XMP payload. They also need a progressive JPEG maker with a chosen number of scans. The reader's own tests should drop the ICO and ICNS cases and add new ones. Those cover a JPEG under a PNG's name (content decides), Qt's progressive JPEG, and GIF decoded whole then reduced. The Picture header comments about ICO need updating as well.

The refusal test should go through the four cases: MNG, WebP, ICO and the 10,000-scan JPEG. For each it should clear messages, expect exactly one message with the path and reason, and expect the background kept. The WebP sample comes from Qt's writer, so that case probably needs the WebP plug-in present. The files must stay small, so the PNGs inside use repeating rows, and the MNG's a palette.